In the translate command, the element selection takes plain points and vertices of any result, but it won't take a point that is itself the result of an earlier translation. Users should be able to pick translated points, from the tree or the view, as elements to translate again.

Right now BuildGraph creates elementAgent_ as a ZORWENUIMultiSelFeatureAgent for "WENPoint" and adds ordered point acquisition. Nothing else is accepted, so a WENTranslate result is not offered as an element even though it is a point the user would expect to pick. The direction agent already shows the pattern I want: a base type plus AddOrderedElementType for an extra one. I'll add "WENTranslate" to the element agent the same way rather than change its base type or write a custom filter. I'll also update the comment to mention translated points.

The edge case is editing a multi-selection. The feature's own results must still be refused, or the feature could take its own output as input. The multi-selection agent should probably keep doing that even with the new type added. A test should build a plain agent and a refusing one, both with point acquisition and WENTranslate. It should check that a result path, both from the tree and from the view pick, is accepted by the plain agent and rejected by the refusing one.